The widget tests each carry their own copy of two helpers. One records the bookmarks handed to the main window. The other answers a modal dialog from inside its event loop. The copies differ in their polling, their type checks and their cleanup, so a fix to one does not reach the others. Put one shared version of each in the common shell-testing header and have every test use it.

Today the bookmarks dialog test defines MainViewStandIn and the picture-view test defines MainWindowStandIn. Both are the same BookmarkTarget that pushes each shown bookmark into a vector. Modal answering is worse. The dialogs test schedules a self-copying WhenModalShows functor every 10 ms and dynamic_casts whatever modal is active, which throws if the wrong kind shows up. The bookmarks test drives a QTimer with a captured answer. The main-window test keeps a WhenModalAppears poller that also force-closes the modal.

I'll put one RecordingBookmarkTarget and one WhenModalShows<Modal> template in this header, since it already holds shared window helpers like MoveOver. That means adding includes for QTimer, functional, vector and BookmarkTarget.h. The helper re-arms a 5 ms singleShot until qobject_cast<Modal*> finds a visible active modal of that type, then calls the answer. Because of the qobject_cast, a stray modal of another type is skipped and not cast wrongly. The callers need to switch over. The bookmarks test drops its manual timer and the ASSERT_FALSE on isActive, and the other tests include ShellTesting.h instead of WidgetTesting.h. I should probably check that Bookmark comes in through BookmarkTarget.h. If the answer never fires, the poll runs forever, so a test that opens no modal must not arm it.